The AVX-512 level offers two ways to run the horizontal filter and the two-dimensional filter, and each way suits a different family of cores. Today only one way is ever built into the table, so the other is never run by the tests or the check on any given machine. Both forms should run and be checked everywhere, and the faster one for the detected core should be chosen.

An extra form must not count as a level the user can name. Capping at "avx512" should still admit everything up to and including that level, and naming the extra form as a cap should be rejected as unknown.

At present `filter_impls()` pushes one "avx512" entry. The filter_impls test expects the implementation list to match the build's list of names, and `admitted_impls` ranks each entry by its full name. I want two entries. The first, "avx512-other", holds the horizontal and two-d forms meant for the other family of cores, with null copy and vertical slots. The second, "avx512", holds the forms chosen for this core. Putting the other form first under its own name means the existing loops over implementations exercise it too. The other choice, a hidden switch, would leave one form untested on each machine. Because of the extra entry, the test that builds the expected list has to turn "avx512" into "avx512-other avx512". The walk test, which sets BLOCKWALK_ISA to each name, has to skip dashed names.

For capping, `admitted_impls` should rank a name by its part before the dash, so the other form ranks with its level. The level_cap test should pin three things. With the forms present, an "avx512" cap admits all five entries. An "avx2" cap still stops at three. An "avx512-other" cap is unknown and admits one. The unknown result is probably what `rank` already gives for names it does not list, but that still needs a look. I also need to check that the callers of the table can cope with its null entries.